On the position screen, the grid rows and scroll bars are sized for a mouse, not for a gloved finger on the shop-floor touch screen. A layout that asks for low rows, such as the desktop's 450 twips, gives rows that are too thin to hit reliably. The thin default scroll bars are hard to grab. Rows and scroll bars in both the grid and its popup list should be big enough for gloved hands at 800x600 and at 1280x1024.

Right now the row delegate takes the larger of the style's size hint and the layout's rowHeight, converted from twips. So a layout that asks for little, like the desktop's 450 twips, gives rows too low for a glove. I want a fixed lower bound as well. The shared Twips::MinTouchTarget is the right source for it, since it keeps one definition of touch size in one place. I take the largest of the three values in one std::max over an initializer list. Layouts that ask for taller rows still get them, and only small values are raised. I'll also update the class comment so the floor is documented.

Scroll bars are the other problem. Both the popup list's constructor and the GridView constructor grab the QScroller touch gesture. Their scroll bars, though, are the style's thin default, which is hard to grab with a glove. Instead of setting a stylesheet or width at each place, I'll call the TouchScrollBars helper from platform/ui on both views, right next to the gesture grab, so every touch view sizes its bars the same way. The popup's bars stay as needed vertically and off horizontally.

The screenshot test on the position screen should become a real audit. It should run every time on SQLite, not only when the screenshot folder is set. It checks touch targets of 9 mm, captions shown in full and no widgets overlapping, at both screen sizes and on both levels. It should fail by listing each finding.